The rights tests are long and repetitive. Each user scenario builds its own probe, spells out every flag one assertion at a time, and gives amy different grants in different tests. The coverage has gaps as a result. The stranger's failure is checked for only one of the single-right queries. Bob's answers to those queries are never asked. Votes and one-by-one answers are checked for some users and not others. I want each user, known or unknown, checked the same way across every right query, so a regression in any one path shows up. I also want the tests short enough to read at a glance.

Today `RightsFromAnswer` is tested against a table of answers, each row carrying four separate booleans and checked with four `EXPECT_EQ`s. The `RightsTest` fixture only registers the probes, and each test that needs users adds its own. `CheckRightAnswersFromTheUsersGrants` gives amy MF0301 and MF0303. `SingleRightsForOthersBills` gives her MF0301 and SP0602. A third test handles the stranger's failure separately. The result is uneven coverage. For amy all four one-by-one rights are asked and the vote is checked. For bob only `EditRight` is asked and the vote never is. For the stranger only `EditRight` is asked among the single rights, and only `AllowEditRight` among the others'-bills queries. `AllowUnExeRight` is never tried on a failing service.

I want to state every scenario the same way: each user as one row of expectations, run through the same sequence of calls. To keep rows compact, I'll add a small local helper that renders the four flags as a "read edit exec unexec" string of 0s and 1s. Then one `EXPECT_EQ` compares all four, and a failure message shows the whole set at once. The `RightsFromAnswer` table can use the same form, with expected flags written as strings like "1010". That is much easier to scan than rows of true/false.

The users move into the fixture constructor so that amy has one consistent grant set: MF0301, MF0303 and SP0602. That set must still give the old answers. For `CheckRight` she gets read and exec but not edit or unexec. For others' bills she may edit but not reverse. Bob keeps MF0302, MF0303 and MF0304. His answer "0111" lacks read, so nothing is granted. His others'-bills flags should come out 00. That is a new expectation and I should confirm it holds. The stranger is not added, so the service refuses him.

Each row runs the following steps in order. It presets every in/out flag to true, calls `CheckRight`, and compares the return value, the flags, `err` and the context's vote (kComplete on success, kAbort on failure). It then asks the four single rights one by one and compares them as a string. Finally it clears `err`, calls `AllowEditRight` and `AllowUnExeRight`, and checks both returns, both flags and `err`. Presetting everything to true matters. It shows that amy's and bob's false flags were actually written, and that the stranger's flags were left alone (1111 and 11). His one-by-one answers should all be false. The error text is built once from the company name.

There is one edge case. The old test noted that each call's transaction holds the database's write lock, so only one probe may be alive at a time. In the loop, each iteration's probe is destroyed before the next one is created, which keeps that rule. Within one row both `Allow*` calls share `err`. The row expects it to end as the stranger's text or empty, so both calls presumably assign rather than append; I should check that. `ASSERT_TRUE` on the `CheckRight` result becomes an `EXPECT`, so a failing row still reports everything. `SCOPED_TRACE` on the login says which row failed.

The event-log check moves to a single assertion after the loop: the log must stay empty, because a reported failure is not an unexpected one. That merges `ServiceFailureLeavesFlagsAndGivesItsTextOrABareFalse` and `SingleRightsForOthersBills` into the main test. `ServiceThatCannotBeCreatedIsAnUnexpectedFailure` stays as it is. It uses no users, so the users added in the constructor should not affect it, but it still needs a look.